Loading a test result file uses more memory and time than it should. Each record takes 128 bytes, and the whole file is first split into a table that indexes every cell, even though most cells are never read. Files hold tens of thousands of rows, and a pairing reads the same few fields of nearly every row, so this cost adds up.

Records should be smaller and files should load faster. What callers see must not change: the same values, a malformed cell that nobody reads still does no harm, and every failure keeps its message and still happens at the same moment.

Today a `TestResults` is built from a `Table`, which already holds the file's buffer, the start of every cell and the first cell of every row. Each `TestResult` keeps a 24-byte `Row` view into that table and a pointer to the `TestFile`. Its memo has a `widthChecked_` flag, 16-bit `converted_` and `present_` masks, five reals (t-value included), four integers and an `std::optional<SpotId>`. The static_assert puts this at 128 bytes. Prefetching runs as a second pass over each row after the table is built.

Most of that weight buys little. The table stores an offset for every cell, about 19 per row, but a caller touches only a handful of them. The `Row` view repeats what a single offset into the bytes could say. `SpotId` holds a `shared_ptr`, so the optional around it costs 32 bytes. The t-value has a memo slot even though no tool reads it.

My plan is to have `TestFile` own the raw `FileBytes` (taken out of a table through a new `takeBytes() &&`, or passed in directly). A reader then walks the bytes once. For each row it records a 32-bit offset and whether the row has 19 cells, and it converts the prefetched fields while their cells are at hand. A befriended `RowReader` does this pass. I could keep the `Table` and only shrink the record, but then the cell index is still built and then thrown away. That index is exactly the cost I want gone.

The record keeps the file pointer, the offset, both masks, four reals, four integers and a plain `SpotId` with a converted bit in place of the optional. With `SpotId` slimmed to 16 bytes by an intrusive, non-atomic count, this comes to 80 bytes. The bit 1u << 15 serves as `kPrefetchSpotId` in `converted_` and as `kRightWidth` in `present_`, so the two masks must not be mixed up. `tVal()` converts on every call.

Several edge cases need care. A wrong-width row is only marked by the reader; `cell()` throws the width message, through `failWidth`, on first use, as before. Prefetch still skips any conversion that could fail, including a spot id that is not a plain decimal. `located()` needs the row's line without the table, so `TestFile::firstRecord` points at line 2's record and the line is derived from the record's index. A 32-bit offset should be fine given `kMaxFileBytes`, but I still need to check that bound. The missing final newline must fail as the grammar does, so the byte constructor calls a shared `checkTabSeparated`. A `cell()` on a row of the right width now has to find its cell by scanning from the offset, which is why the pairing loader should also prefetch the means and p-value: converting them for rows that get dropped costs less than finding the cells again. The `separatedReal`/`separatedInt` fast paths must match `toNum` exactly.

Tests should pin the 80-byte size and show that prefetched and lazy values agree, including negatives, long fractions and cells that fall back to `toNum`. An unread wrong-width row must do no harm, while reading one must fail with the right path and line. A missing last newline must keep its grammar message. Line numbers must stay right deep in a file. Big spot ids must survive copies and moves of records.